The 3-D legacy VTK output carries no material properties, though the 2-D file writes them as field data. Volume output should carry each material's properties too, in the same (material number, value) form, so readers see one format whichever dimension was meshed.

Today `PropertyFields` takes only a `Materials*`. It walks `kProperties`, skips any property that `AnyHas` reports no material having, and for each material that has the property it builds an "id value" pair. The volume writers do not hold a `Materials` object, though. Their header keeps its own list of materials, each with an id and a `MaterialProperties`. So I am adding an overload that takes a plain vector of (number, properties pointer) entries, and I am turning the `Materials*` version into a thin adapter over it. That keeps one formatting path instead of two. Building a `Materials` object for the volume side would be the other way, and it would be clumsier.

Without `AnyHas`, a property now counts only if it produces at least one pair, and the result stays the same. A null `Materials*` still gives no fields. The header states that materials come in ascending order of their numbers, and the volume caller must keep that promise. This header also has to include `MaterialProperties.h` and `<cstdint>`. Tests should check that the 2-D output is unchanged, that properties no material has are left out, and that the 3-D field data lists each property's pairs in material order.